Running the CLI with no prompt should open an interactive REPL, and pointing it at a saved session should resume it and run the given commands. Today both paths just fail with an error saying the REPL or resume mode "is not available in this build yet". That leaves users with one-shot prompts only, so both modes need to actually work.

In run_cli the dispatch over CliAction already handles the Prompt action. It builds a CliState with new_cli_state from the model, allowed tools and permission mode. The ResumeSession and Repl branches, though, return not_yet(...), a small helper that produces a CliError saying the feature isn't in this build. The real work now lives in the repl module. It has the loop, banner facts, error reporting that keeps the loop going, and resumed-command handling with session saving. So this file only needs to include velk-cli/repl.h and call into it. Resume passes a.session_path and a.commands to run_resume_mode and returns its result as-is. For the REPL I build state the same way the Prompt branch does and propagate a construction error. Then I run run_repl_loop and map its error into the unexpected. A clean exit returns 0.

Once neither branch uses not_yet, it is dead, so I drop it rather than leave an unused helper. I'm not sure the surrounding anonymous namespace keeps any blank-line oddity. A test should check that the REPL action no longer produces the "not available" error. It should also confirm that a failing new_cli_state surfaces its message, and that resume forwards its path and commands.